Many of the Q_PROPERTY declarations on TKXCommonPlayer, and four protected event overrides, have no doc comment. Their neighbours say what their values mean: units, ranges, ordinals. Someone reading the header, or generating docs from it, cannot tell what addToRot, volume, zoomMode, brightness or postFilterGain hold without digging through the implementation. The same is true of resizeEvent, changeEvent, keyPressEvent and eventFilter. Every property and override in the class should carry a short comment in the same style as the ones already there. Behaviour should not change at all.

Right now the Q_OBJECT block of TKXCommonPlayer is only half documented. Some properties already carry a triple-slash line: fullScreenMode ends by itself on Escape, state is a TPlayerState ordinal, codecSet refuses an invalid ordinal through error(), resolution is 0..255, frameTime and duration are in 100-ns units. The rest have none: addToRot, color, colorControlSupport, preventSreenSaver, skinnedApp, volume, codecSetValid, zoomMode, keepColorValues, the four colour controls, audioPostFilter, postFilterGain, colorKey and displayConnected. The protected overrides resizeEvent, changeEvent, keyPressEvent and eventFilter are also bare, while WindowProc just above them has a comment. This is a documentation gap, not a bug.

My plan is one short line above each undocumented declaration, matching what is already there. That means naming the getter and saying in a few words what its value means. I'll put units and ranges in where they help most. Volume is hundredths of a dB, as VolumeRule takes it. Brightness is clamped to -100..100, contrast and saturation to 0..2, and hue to -180..180. ZoomMode is a placement 0..5. PostFilterGain has 4096 as unity. Before committing each number I still need to check it against the setters and their clamping in the implementation, because a wrong range in a header is worse than none. For the booleans, the line says what true means: the graph is in the registry, the renderer has colour controls, the colour survives palette changes, the gain filter is in the graph, the video is shown. For the overrides, I'll say which events or handlers each one serves. keyPressEvent fires OnKeyDown and OnKeyPress with their signals. eventFilter handles the full-screen form's keys and size. changeEvent keeps a skinned panel's colour. resizeEvent places the video.

I'm keeping each comment to one line and not restating the type. That follows the existing "100-ns units." style, and it fits the sibling classes being documented the same way. TKXCommonAudioPlayer and TKXPlayerControls get matching lines for their addToRot, speed, color and event overrides, so the wording should stay consistent across them. For example, "Color(), system colours resolved." should read the same in TKXCommonPlayer and TKXPlayerControls. I'm not trying to move the docs into a separate file or into the .cpp. The header is where Q_PROPERTY readers look.

One oddity is preventSreenSaver, which is missing a "c". It is part of the property name and its accessors, so I'll leave the spelling alone and just document it as kept for the owner. Renaming it would break any callers and any saved property values, and that's out of scope here. I'll also be careful with read-only properties such as colorControlSupport and codecSetValid. Their comments must not suggest they can be set.

Since only comments change, nothing about the generated moc code or runtime behaviour should change. The check is that the header still compiles and moc runs cleanly. Doc generation should pick the comments up against the right property. Each stated range should also match its setter's clamp, which a small test could pin down by setting out-of-range values and reading back the clamped result.